When the canvas raster draws with limits set, so that only certain pixel regions are meant to change, the result is not the same as drawing the whole target. Where a limit cuts through an antialiased shape, a stroke, a gradient or a scaled image, the pixels inside the limit come out a few levels off from an unlimited render. `clearRect` at fractional coordinates is affected too. Partial redraws must give exactly the pixels a full redraw would give, so limited rendering can be trusted and compared against full renders. The common cheap cases, such as solid rectangles on whole pixels, should stay cheap.

Today `fill_path_with` and `stroke_with_style` hand their source and shape straight to `raster.composite`, which sets the operator and source and draws, or goes through `composite_outside_shape` for unbounded operators. `clear_rect` takes the raster's cairo context and fills with `CAIRO_OPERATOR_CLEAR` directly. Nothing in these paths accounts for the limits. When a cut at whole pixels crosses a drawing, cairo cuts the polygon at the clip and rasterizes the crossed rows differently. It also places gradients and transformed images by the area it composites. So pixels inside the limit differ slightly from what an unlimited draw would produce.

The dependable fix is to draw the whole thing, clipped only beyond its bounds, and then put back whatever it changed outside the limits. A raster-level `draw_in(bounds, cut_exactly, draw)` will do that, and `composite` will route through it when limited. Copying and restoring an area on every draw is costly, so I will skip it when the cut cannot change anything. That is when `cut_exactly` holds and every path of the applied clip is axis-aligned on whole pixels. A drawing is cut exactly when it is a union of axis-aligned rectangles in one colour. If it is antialiased, its points must also lie on whole pixels. Without antialiasing it is sampled at pixel centres, so fractional edges are fine. Gradient fills are never exact, and neither are strokes, which always pass false. `clear_rect` is antialiased, so it needs whole-pixel rectangles. `draw_in` also skips the copy when the padded extent lies inside one limit, and returns early when that extent misses the target.

`composite` gains a `cut_exactly` parameter with no default, and every caller must decide. Image drawing passes true only for copied texels (identity scale, whole offsets) over an axis-aligned path. `CanvasRaster` has to track whether its applied clip is on whole pixels, both when it extends the clip and when it rebuilds the chain. The path code needs the `axis_aligned` and `on_whole_pixels` predicates. `axis_aligned` must treat a fill's implicit closing edge as an edge.

Tests should render each case limited and unlimited and require identical pixels inside the limits. The cases are an antialiased fractional rectangle, a gradient rectangle, a stroke, a scaled image, and a fractional `clearRect`, each under a whole-pixel clip and a fractional clip. Pixels outside the limits must stay untouched. Whole-pixel solid fills should still match.